The fur renderer now accepts a wider range of models, and its mesh can be refilled whenever the texture-coordinate choice or the triangle budget changes. Nothing checks that every model the OBJ reader lets through actually renders cleanly. A lone triangle, a flat quad, a file with no faces or no vertices, a tiny triangle far from the origin, a face that names one vertex three times, or any accepted file from the reader's malformed-input collection could still raise a GL error or send NaN or infinite values to the vertex program. I want that guaranteed for every model the reader accepts.

Today the fur drawing tests build one mesh and check GL state and errors around it. One of them covers a degenerate shell height and an eye placed on the model. None of them vary the model itself. The loading path copies each triangle's positions, normals and texture coordinates into a record, falling back to zeros for an index out of range. When generated coordinates are wanted, it now derives the facet normal from the record's own corners. A simplified copy can also replace the model's triangles. Each of these steps can produce odd geometry from an odd file, so the draw path needs exercising over many models rather than one.

I want a single test that walks a list of odd models. It begins with six written inline: one triangle, a flat quad, vertices with no faces, an empty file, a one-unit triangle at 1e7, and a face naming vertex 1 three times. To these it adds every .obj in the reader's malformed collection under tests/model/malformed, read as text. Reusing that collection is better than inventing more cases here. Whatever the reader tests consider malformed but accept is exactly the input that reaches the renderer.

Some of those files are rejected. The reader reports a rejection through the fatal-error path, which normally ends the process. So I install a fatal-exit hook that throws a private exception type and catch it around building the mesh, skipping that model. Afterwards I clear the hook, restore the original furMesh and rebuild its buffers, so the fixture's other tests see what they expect. A final check that more than 15 models were drawn stops the test from passing by quietly skipping everything, for example if the folder is moved or every file starts being rejected.

For each accepted model I point furMesh at it and call buildMeshBuffers. I then build the indexed mesh and check that all of its floats are finite, reading eight per vertex starting at the first vertex's position. Next I draw a frame with alphaBlendFins set to 1 and then to 0, clearing to white with zero alpha first. After each frame I check glGetError, tagged with the fading setting so a failure says which pass broke. I also check the fin geometry the frame used, reading twelve floats per quad from the first quad's position. SCOPED_TRACE with the model's name makes a failure point straight at the file.

The worrying cases are the ones where normalising produces a zero-length vector. A face naming one vertex three times has a zero cross product. Centring and scaling a one-unit triangle sitting at 1e7 in float may collapse its edges. Empty meshes must draw nothing at all rather than bind empty buffers badly. If the finiteness checks fail, the fix belongs in the mesh building or fin construction, not in the test.

The test needs the headers for filesystem, memory, utility and vector, plus the fatal-error hook, the indexed mesh, the test mesh wrapper and the text-file reader. PELAGE_SOURCE_DIR probably has to be defined for this test target, and I should check that it is.